An index of names looked up by their ends keeps a lowered copy of every name set in capitals, so a Host pattern of megabytes in capitals is held twice. A long pattern asked for in capitals is also copied again in lower case. Matches should still be by lower case, but without these copies, so that large patterns in capitals cost no extra memory.

Today the NameEnds constructor calls toLower on every name. Once any name differs from its lower case, it fills Sorted::lowered, and that list then holds every name's lower case, sharing the text of those already in lower case. The starts and ends are sorted with unitsBefore and backwardsBefore over those keys. literalNamesByEnds also appends a lowered copy of start and end whenever lowering changes them. So an ASCII name in capitals is copied in full for nothing: its lower case changes only letter by letter. My plan is to fold A–Z to a–z unit by unit inside the comparisons (sorting, and the starts-with and ends-with checks) and to lower only names beyond ASCII, where toLower can change more than single letters. Once lowered is in use, an ASCII name is stored by sharing its own text. The caller lowers a text only when it goes beyond ASCII.

The header comments for find, findHolding and Sorted::lowered have to say that ASCII capitals in the query are taken as lower case. findHolding probably also needs to compare with folding; I still need to check that. Tests should ask in capitals, both ASCII and non-ASCII (WEB-, Ärger, EU3-, Ä) and one with an emoji, and should compare against a reference that folds only ASCII. The memory test should confirm that a capitalised megabyte pattern is held no more times.